When a client re-registers an instance after the server refused its heartbeats, the registration log line looks the same as a first registration. Operators cannot tell whether an instance is new or is recovering from lost heartbeats. The log should show which case it is.

RegisterInstance logs "registered host:port in namespace/service as id" whenever the outcome is not an existing resource. It says nothing about why the client registered. A client that re-registers after its heartbeats were refused sends an "async-regis" header. The handler has the call context, so I can read that header from context->client_metadata() with no change to the request message. The header value is compared exactly against "true". A missing header or any other value counts as an ordinary registration.

I am adding a suffix to the existing log line instead of writing a second log call or a separate code path. That keeps one line per registration and leaves the answer codes unchanged. The existed branch stays the same. Tests should check both log forms: one with the header set to "true" and one where it is absent or not "true". They should also confirm that the response code stays ExecuteSuccess either way.